The EPANET water export writes every pipe with a fixed roughness of 100 on the Hazen-Williams scale, whatever the pipe's material or series. It also gives every reservoir a head equal to its terrain plus one typed height, even when the reservoir object already carries a water level. Those figures are wrong for real networks.

The export should do three things instead. Each reservoir should take the water level the user entered, falling back to terrain plus height only when none is entered. Pipe roughness should come in millimetres from the pipe series, with the head loss computed by Darcy-Weisbach. Pipes without a series should get a roughness the user types. Before writing, the export window should show which levels, bores and roughnesses the file will assume, so the user can check them.

Today epanet_network writes only "UNITS CMH" under [OPTIONS], so EPANET falls back to its default head-loss formula. Every pipe line ends in a literal "100", which only makes sense as a Hazen-Williams coefficient. The bore comes from pipe_bore, which knows only the carrier pipe of a pipe in a pipe and the wall of the project's own series. The reservoir loop picks the first "zbiornikw" occurrence of each node and always writes ter_used.s1 plus reservoir_height. A reservoir object's water level, its first variable, is never read, although it is the number the designer actually means.

The pipe series hold roughness in millimetres, and that is a Darcy-Weisbach quantity. The cleanest fix is to switch the whole file to "HEADLOSS D-W" rather than converting each value to a Hazen-Williams C. A pipe then takes its roughness from the series that gave its bore. The bore and roughness must come from one lookup, so that they can never disagree. pipe_bore_of returns the bore, the source, the series and the roughness, with -1 meaning the series gives none. Where the roughness is -1, the new roughness parameter fills in, defaulting to default_pipe_roughness. The caller passes what the user typed in the export window, which the dialog refuses unless it is a finite number of millimetres from 0 to 100.

For reservoirs I pull the node scan into reservoirs_of, which keeps the occurrence that made each node a reservoir. The export and the assumptions listing then agree on which occurrence counts. water_level reads that occurrence's first variable through wyciag_var. It trims the text, accepts either decimal separator via fix_decimal_separator, and rejects empty, unparsable or non-finite text. reservoir_head uses the level when there is one, else terrain plus height. An empty field must therefore keep today's behaviour exactly, and the dialog's height now only matters for reservoirs without a level.

The user should see these assumptions before the file exists, so epanet_assumed builds a note and a list of lines. The note names the reservoir object by its caption rather than the raw "zbiornikw". The "no reservoir" problem message gets the same treatment through format_language_text and object_caption. The lines give each reservoir's level or terrain. Bores taken from a shipped series are grouped by material, diameter and series, with a segment count, so a long network does not flood the window. Bores taken as typed are listed per segment with link_place, worded differently when the pipe has no material at all. Pumps are skipped. Project-series and carrier bores are not listed, because the project itself states those. Because the listing reads the network, recalculate_network has to run before the modal window opens, not after.

Edge cases need care. A carrier bore has no series, so it must take the fallback roughness. A shipped series without a roughness shows "podana wyżej" in the listing, and its pipes get the typed value in the file. A node with several reservoir occurrences still uses the first one. A water level of 0 is a real level and must not be confused with "missing", which is why it travels as an optional.

Tests should pin the [OPTIONS] block containing "HEADLOSS D-W". A reservoir with a typed level, including a comma decimal, should write that level, and one without a level should write terrain plus height. A pipe in a series with a roughness should write that roughness, and one without should write the passed value. The assumptions lines should group segments of one shipped series with the right count, and list a typed bore once per segment. The dialog's bounds check, rejecting negative values and anything above 100, deserves a check too.